Ingest jobs are read inconsistently. The transfer service trusts the marks only for a frame count and hands the receiver a first field it works out itself from the media's start. It ignores the browser's own first-field number and the clip metadata that says where stored pictures begin. Clips that start on a frame's second field, trimmed local clips and trimmed server clips can therefore come out a field off or with the wrong start label. Mismatched points also pass silently. Every job should be read the same exact way, and any job whose points disagree should be refused with a message naming them.

Today `Read` takes its frames from one of two sources. The short points are used when `TrimClip` is set and both are non-negative. Otherwise the marks are used, and they are checked only in that their wrapped difference must not exceed the clip's frames. `FirstFrame` counts from the media's first field, and `FirstFieldOffset` hands the receiver `_nFirstFrame * _nFieldsPerFrame`. That is an offset we invent, not the source's own field number that the browser wrote in `KorvoRixFstFld`. `MarkInField` and `MarkOutField` exist so the browser can write marks from our reading. So the browser and the service each derive the points, and nothing checks that the two derivations agree.

The field-level cause is that stored pictures do not start at the media's first field as the timecodes give it. A clip beginning on a frame's second field is read from that frame's first field, one field earlier. Counting pictures from `KorvoTCIn` is then off by a field in the two-field systems. The metadata says where storage really starts. `Rix_Offset_TC` turns the source's field numbers into timecodes, so the media's first field is `KorvoTCIn - Rix_Offset_TC`. A local clip's `Rix_IN` is its first stored field. The parser has to pick both up from the metadata element, next to `Rix_TC_System`. The shift is the gap between those two fields, taken with 32-bit wrap, and it applies only when it is above 0 and below a frame.

I am choosing to make the header the single statement of what the browser writes, with the service validating against it. The alternative is to keep the service computing the marks, and I am rejecting it. The browser already knows the source's field numbers, so its `KorvoRixFstFld` should name the first picture directly. The marks then become a check rather than an input. Untrimmed, they must be the labels of `KorvoTCIn`/`KorvoTCOut`. Trimmed on a local clip, they must be the labels of the short points read as field counts. Trimmed on a server clip, they must be the labels of the short points, hence the `_bServerMarks` flag. `LabelOfField` wraps a field count to the day and divides by fields per frame, and a private `MarksAre` compares against it. `ReceiverFirstField` replaces `FirstFieldOffset`. It is the job's field moved back by the guard band, or 0 for none. The browser side changes to match: it writes marks from the selected points plus the offset, moves the primary timecode by the short in when trimmed, and sends the short in or the clip's in as the first field.

On edge cases, "trimmed" now means Trim Clip with either short point set, not both. So one missing or negative short point is refused with a named reason instead of quietly turning into a whole-clip job. The parser's bounds on `KorvoClipIn`/`KorvoClipOut` therefore widen to the full signed range, so `Read` gives the message and the parser does not. A clip with no fields is refused outright, not only when points are asked of it. The guard band is clamped at zero and must not reach before the clip's first stored field. Labels wrap over midnight, and `Rix_IN` arithmetic wraps as 32-bit.

Other code needs a look too. `Check` probably has to try the drop-frame reading both ways before refusing. Any caller of `FirstFieldOffset`, `MarkInField` or `MarkOutField` must move to the new accessors.

Tests should pin down several cases:
- A local clip whose media starts on a second field, with the first picture and count checked.
- Trimmed local and trimmed server jobs with correct marks, and each refused when the marks are off by a frame.
- Short out not after short in, and a single short point.
- A `KorvoRixFstFld` outside the clip.
- A guard band at the clip's start.
- A clip spanning midnight.
- A job with first field 0.